The database helpers keep their own code for uppercasing names and for trimming spaces, and the trimming code is copied in more than one place. The project's runtime library probably already offers an uppercase routine. Consolidate this so name handling and Oracle-style TRIM each behave the same way everywhere and stay in one place.

Right now the header declares `ascii_upper`, which uppercases only the letters a–z. Callers use it for the role name in `role_check`, the login user in `login_check`, `session_user`, `set_role_password` and the screen name in `set_tela`. Trimming spaces is written out twice, with the same find_first_not_of/find_last_not_of logic, once in `arg_number` and once in `set_tela`. I drop `ascii_upper` and use `UpperCase` from rtl/SysUtils.h instead, since other code is already moving to the rtl routines (`EncodeDate` replacing `make_date`, for example). I still need to confirm that `UpperCase` only touches ASCII letters, because these names have to be compared the way Oracle compares unquoted identifiers.

For trimming, I put one `trim_spaces` next to the other helpers. It strips only the space character, the same as before, and gives back an empty string when the text is all spaces. `arg_number` then treats an empty result as NULL, just as its npos check does now. Tests should cover texts that are all spaces, numbers with leading or trailing spaces, and screen or role names in mixed case.